Very wide, short images sent to the MCP server cost far more than their pixel count justifies. A tiny file holding something like a 100,000,000 × 1 PNG can take minutes and gigabytes, reportedly 4.5 GB, for a single find_objects or cut_out_object call. The cost grows with the width times the encoder input's height, or with the thread count, not with the number of pixels. These calls should be answered correctly, with instances, image size and cut-out files, and their peak memory should stay within a few bytes per pixel above a call on a small image. This needs a regression test against the real server binary.

The server's memory on degenerate aspect ratios is far out of proportion to the pixels in the image. A one-row image a hundred million pixels wide has only as many pixels as a 10,000 × 10,000 image. Somewhere in the pipeline, though, memory grows with the width times the encoder input's 1008 rows, or with the width times the thread count. Several spots probably contribute. The animated WebP path goes through WebPAnimDecoder, which keeps its own RGBA canvases and then copies them into RgbRows. The PNG writer filters each row in full-width copies, so a single row can be enormous. There are probably also resize and per-thread buffers that are sized by width.

For WebP I decode the first frame straight into the RGB canvas through the demuxer. The rest of the canvas is zeroed to transparent black, which matches what the animation decoder gives for a first frame, since that frame is never blended. I validate the frame's offsets and size against the canvas before writing anything, and I check for a zero canvas. For PNG I filter rows longer than WIDE_ROW_BYTES in ROW_PIECE chunks into a small scratch buffer. Adaptive mode sums each candidate filter piece by piece and then writes the winner directly into the output. That keeps the bytes identical to filter_row. The row above is still needed for Up, Average and Paeth, and on the first row a null prev stands for zeros. A round-trip unit test with a 70000-wide RGBA image covers every filter and the adaptive choice across piece borders.

I rejected a blanket cap on width or aspect ratio. These are legitimate images within the decoding limit, and the expected outcome is an answer, not an error. The right measure is peak memory per pixel, not a cutoff.

The binary-level test writes the shared wide-image fixtures, which I take from a testing helper I'm adding, and runs the server once on the normal small image to get a baseline peak RSS. It then runs each file through find_objects and cut_out_object with min_score 0 and an output directory. For each call it checks three things. The answer must start with the expected "Found 2 instance(s)…" or "Cut out 2 instance(s)…" text. find_objects must report "Image size: WxH". The peak rise must stay under 64 MiB plus a per-pixel allowance. That allowance is 5 bytes for find_objects, covering RGB rows during resize. It is 12 bytes for cut_out_object, covering the whole RGB image plus the RGBA cut-outs, which are half the width here, as they are made and written.

The timeout is 300 seconds and acts only as a guard against a hang. The test asserts that the call did not time out, then parses the first output line. The environment sets the model dir and points HOME and LOCALAPPDATA at the test directory so the runs stay isolated. The benchmark's ServerProcess also gains rss_mb and reset_peak, so the timings bench can measure per-call peaks in a single process.